The encode benchmark times only the encoder's default Huffman tables. Optimised, per-image tables are now possible through IFF_CTL_OPTIMIZE, but their cost is never measured. Add a colour row that times optimised-table encoding against stb so the extra work shows up in the results.

In EncodeTable, each image goes through IffEncode and StbEncode at quality 75, timed with Interleaved over RepsFor(opt, width × height) repetitions. Each row is printed as colour (4:2:0) or greyscale. IffEncode now has an optimize flag, defaulting to false, that turns on per-image Huffman tables. To build those tables the encoder has to count symbols across the whole image before it can code anything, so its cost probably differs from the default path. I want one more row per image, labelled "colour (4:2:0), optimized tables", which uses the same rgb image and the same quality against stb, so the two rows for the same picture can be compared directly.

I pass true as the fourth argument rather than adding a separate timing helper. After timing, I run IffEncode once more and fold the result into ok, so a failure in the optimised path still fails the table. Only the rgb image is timed on this path; no greyscale variant is added. A test should check that the optimised output decodes and comes out no larger than the default output.